When the input box's font is enlarged for magnification, the toolbar buttons and the status bar's image menu stay at normal size and look tiny beside it. They should grow with the input box's font. The toolbar must still fit beside the input box, shrinking back where the window is too narrow.

Today placeControls sizes the input box at two fifths of the space right of the label, never below 120 pixels. It puts the toolbar strip px(80) after that, and the toolbar keeps its own font whatever the magnification. The status bar picture is only shown or hidden. I want one scale factor, the input box's point size over its normal 12 and never below 1, for both the toolbar and the image menu. A fixed scale could overflow narrow windows. So I step the toolbar's font down in quarters from that scale until its size hint fits the room left after the input box's least width. Then the input box takes the smaller of its two-fifths share and what the toolbar leaves.

I keep the toolbar's first point size in a property, because rescaling from the current font would compound. At scale 1 the loop must stop even if the toolbar does not fit. The image menu scales only while the status bar shows at that level; otherwise it stays at 1 so its height holds during a brief change. ImageMenu::place still needs a look. Tests should pin down the fallback to scale 1 in a narrow window and that repeated resizes do not drift the font.